When the wave tier's band overlaps tier A's, the bake report compares the wave tier's samples, taken before its fit, only with tier A's stored field. That stored field is itself a fit, with its own error of a few percent. So any disagreement mixes the error of the two solvers with the error of tier A's fit. I want the report to also compare the two solves directly at the wave tier's held-out points, before either fit, for each overlap mode. That gives a clean check that the solvers agree. I also want a test on the quick dragon that pins down how close the two solves are.

Today, for each overlap mode, compareWaveTier measures the wave tier's held-out samples against tier A's stored sources through compareSamplesWithStoredField. The result goes into overlapSampledPower_dB and overlapSampledPoint_dB, and the report prints it as "tier W's samples before its fit against tier A". That leaves out the wave tier's fit but still includes tier A's. To leave out both fits, tier A's boundary element solution has to be evaluated at exactly the points where the wave tier samples. That work has to happen inside runBoundaryElementGroup, while the solution still exists, because units send back only fitted files and summaries.

My plan is to expose the wave tier's held-out point set as waveHeldOutPoints(fine, frequency, settings). It builds those points with the same objectBox, wave number and waveFitSettings the wave tier uses, so both sides agree by construction and the logic isn't copied. GroupInputs gains every mode's frequency and a per-mode overlap flag. For flagged modes only, the group calls radiatedPressure at those points and takes the mode's column. UnitMode carries the result as waveCheckSamples. packUnit and unpackUnit serialize it as a two-column real and imaginary matrix. Modes outside the overlap send an empty vector, which still has to round-trip cleanly. compareWaveTier then takes these samples and runs compareSampledFields against the wave samples. The result fills new summary fields behind an overlapUnfittedChecked flag, and writeWaveTierText adds a line in the same format as the existing one. The callers that build GroupInputs and call compareWaveTier still need updating.

The test bakes the quick dragon with one octave of overlap and parses both report lines. Both lines must cover the same number of modes, at least one. The unfitted comparison should come in under 1 dB in power and 3 dB RMS point by point. It should also sit within 1 dB of the comparison against the stored field. That last check confirms tier A's roughly 4 % fit adds little.